On a small screen such as 1024 × 768, the main window does not fit. It has a fixed size at the laid-out client dimensions, and every control sits at a fixed pixel place with a fixed font. The window should be able to shrink by a factor to fit the screen and keep its proportions. Each control's place, size and font should scale by that factor, and so should the picture in the picture panels and the details drawn by the buttons: the bevel and the focus frame. At a factor of 1 the window must match the present layout to the pixel.

BevelButton::paintEvent draws a fixed two-pixel bevel. The outer edge is white over black when raised, or black all round when sunken. Inside that it draws a second ring, 0xC0 grey over 0x80 grey when raised, or 0x80 grey against the button colour when sunken. The dotted focus frame sits at a hard inset of 4 on the top and left and 5 on the bottom and right. PicturePanelWidget::pictureRect centres a rectangle of the constant kPictureSize, 226 × 96. None of this knows about any scale. Once the main window places its controls at a factor, the picture would stay full size inside a shrunken panel, and the bevel and focus frame would be out of proportion to the smaller button.

Rather than have each widget work out the factor from its own size, I give BevelButton and PicturePanelWidget a stored layout::Scale and a setScale that stores it and calls update(). The window then pushes its scale into each widget when it places its controls. The scale is also kept in the header. pictureRect uses scale_.size(kPictureSize) and still centres it. The focus inset becomes scale_.pixels(4), with one more on the bottom and right, which keeps the current 4/5 asymmetry. A bevel can't be drawn one and a half pixels wide, so I ask scale_.line(2). If it gives less than 2, only the outer edge is drawn. The comment says this happens below three quarters, but the exact threshold depends on how line() rounds, and I still need to check that. At factor 1 each expression must give back today's numbers: 226 × 96, inset 4, two pixels. That way the unscaled window stays pixel-identical.

The window side has to change too. FrmMain drops its fixed setFixedSize and the per-control setGeometry and setFont calls in buildControls. A placement step sets geometry, fonts and these scales from the current factor. A test should scale the window by 1022/1227 and check four things: the size is 1022 × 724, each control's geometry is within a pixel of the laid-out value times the factor and its point size is the laid-out one times the factor, picture panel 6's picture is 188 × 80 and centred, and clicks at the scaled centres land on the right buttons. It should also compare a screenshot of the scaled window with the laid-out window shrunk as a picture.